The four idle-time requests (read-all, write-all, pager call, restart) each repeat the same close-and-reopen handling. A port that won't reopen behaves differently depending on which request met it, and no test covers that. I want the repetition cleaned up without silently changing how those failures play out.

In idleStep each request flag is cleared, the port is closed, and reopenPort is tried. What happens on failure differs. A failed read-all returns at once, so a restart asked in the same tick waits for the next tick. A failed write-all only skips its batch setup and falls through, so pager and restart still get their turn in that tick. I plan to fold the clear, close and reopen into one helper that reports whether the request was absent, ready or hit a failed port. The read-all branch has to return on the failed-port result, and the write-all branch has to keep falling through. The comment that a restart beats a pager call still applies.

The test should hold that asymmetry in place. With FakePort set to fail opens, read-all plus restart should clear ReadAllRequest, leave RestartRequest set and leave BatchKind at 0. Next, write-all should clear both flags. By then "Error opening ComPort:  1" should be logged three times: read-all, write-all and restart. One more tick should end in PortLost. I set isOpenNow first, probably so the tick reaches idleStep before the lost port is noticed. I still need to check that guess.